The solver windows can hold only one set of input fields, with one Calculate and one Reset button. Some tools need a second independent set in the same window. Each set needs its own buttons, its own field names and its own flash timer when a value is pushed to the calculator.

The solving rules also live inside widget code. Counting given inputs, checking limits and formatting results cannot be tested without building a window.

The code for the title label style, number formatting and field sizing is copied across several forms. The windows should look and behave as they do now, with one definition of each behaviour.

Right now the solver window builds one grid of fields. Each subclass adds fields one at a time and sets a minimum and maximum count of given inputs. Calculate replaces commas with dots, writes each field back, and counts a field as given when its value is nonzero. It checks that count against the range, then calls the subclass's virtual `calculate` through a `SolverValues` object that writes results straight into the fields. One `timer1_` and one `remembered_` list handle the flash after a double-click push. Everything assumes a single group, so a window with a second block of inputs cannot be expressed.

I want each window to be described by data: a declaration that lists the fields, their symbols, the name prefix and suffix, the timer number, and any further groups. The window builds one group per declaration. The arithmetic runs in a plain `solve` function that takes the field texts and the decimal separator and returns texts, given flags and a verdict. That keeps solving testable without Qt, and the widget only shows the outcome. The other option would be to keep the virtual `calculate` and just duplicate its members per group. That would leave the logic tied to widgets and force each subclass to know which group it is in, so I prefer moving the logic out.

The flash behaviour moves into a small per-group helper that owns its timer, named "Timer" plus the declaration's timer number. Two groups can then flash independently. The old guard matters here: a second push during a running flash must not record the flash colour as the field's own. The helper has to keep that rule, and pushField just delegates to it.

Several edge cases need care. Input fields are always written back, so their start stays in view. Result fields are rewritten only when the text changed, which avoids moving the cursor for nothing. Given fields still get the given colour. Reset clears only its own group; the drawing area belongs to the first group, so only group 0 clears it, and a `resetExtras(group)` hook replaces the old no-argument one. The double-click filter now searches every group and returns after the first match. Groups store a pointer to their declaration, and those live in `declaration_` and its `moreGroups`. I must not modify that vector after construction. Object names gain the group suffix, such as "CommandBerechnen" plus the suffix and "LabelSymbol" plus the suffix and index. Anything that looks widgets up by name should keep working for the first group if its suffix is empty, but I need to check that.

The small helpers move into a shared toolkit: `writeField`, `fitFieldTo`, the widest sample text, the user decimal separator, the general formatter, the field colours and a title-label builder. The equation-solver and Simpson forms currently include this window's header just to reach `writeField` and the separator. They should include the toolkit instead and drop their own copies of the title styling and general formatting. The header needs the new constructor, group-aware accessors and a `solved(outcome, group)` hook. Every existing subclass must be rewritten from `addField` and `setGivenRange` into a declaration.

Tests should pin down `solve`. Comma input should be accepted, zero should count as not given, and too-few, too-many, input-fault and solved verdicts should come out right, with formatted texts using the separator passed in. At widget level they should check the per-group object names. Calculate and Reset on one group should leave the other untouched. Flashes should restore colours per group, including a second push mid-flash. The drawing should be cleared only from the first group's Reset.